Tables that hold the results of one analysis stay allocated after that analysis ends. Nothing frees them all together, so the next analysis inherits stale memory. There should be one way to free every analysis-owned table at the end of an analysis. Separately, a failed block allocation should report through the same path and message as the project's other allocation failures, not through its own formatting.

Right now block_allocate clamps each extent with its own `e > 0 ? e : 0`. On a failed calloc it clears errno beforehand, builds an "Error allocating … bytes: …" text with strerror (falling back to ENOMEM) and passes that text to allocation_failure. I'll use the shared extent clamp that Table::allocate and the error-record code now use as well. The calloc failure will go to end_allocation_failure(bytes), so the wording matches allocation failures elsewhere and this file no longer needs errno, snprintf or strerror. Losing the strerror text costs little, because a calloc failure is in practice out of memory. The two overflow checks keep calling allocation_failure with the same text.

For the tables, the header now links every Table built with the job_table mark into detail::job_tables. Each link carries a type-erased release function. The definition here only walks that list and calls each link's release with its table pointer. Links stay in place, so a second walk has to be harmless. That probably holds because Table::allocate already calls release() on tables that may be empty, but I still need to check it. A job table destroyed before the walk would leave a dangling link. These tables are probably static, but that needs a look. A test should allocate two job tables, release them all, check that both report empty with no references left, and run the release a second time.